Splitting a command's arguments at commas is one of the hot paths when scripts run loops, and it is slower than it should be. It should produce exactly the same fields and the same accept/reject result, but do less work per call.

Today splitFields first clears fields 1 to 4. It then walks the text one character at a time, appending each non-comma character to the current field. At each comma it moves to the next field, and it returns false as soon as a comma would push it past maxFields. Growing each field one char16_t at a time costs a bounds check and a possible reallocation per character, on a routine called for nearly every line. I want to keep the loop but, at each comma or at the end of the text, assign the whole slice from the last start in one call. That reuses each field's existing capacity, and fields are cleared only after the last one written, not up front.

The results must not change. When the limit is hit, the last field should hold its text up to the extra comma, and the call should report false, just as the old early return left it. Empty text should still give an empty field 1. A trailing comma should still give an empty next field. fields[0] stays untouched. A test should pin down exactly these cases against the old output. I am also adding a small helper, viewsOf, that exposes the fields as views for callers that only read them.